Some lines in the PCX encoder source run past the project's column limit. The one-line `coded_size` helper and the `throw` guarding the unreachable last-block size are examples. The file should match the formatting style now applied across the tests, with no change in behaviour.

The encoder file has two spots that break the wrapping the rest of the project is being brought to. One is `coded_size`, whose body sits on the same line as its signature. The other is the `if (extra != 0)` check in `encode_pcx`, which carries its `throw` of "encode_pcx: cannot reach the asked last block size" on one long line. The test files are getting the same treatment: long lines are wrapped, trailing comments are realigned, and each file's own header moves to the top of its includes. This looks like an automatic formatter run, so I'm doing the same here instead of hand-tuning a different layout.

This is whitespace only. The condition in `coded_size` stays as it is: length 1, colour below C0h and not a forced run gives 1, and anything else gives 2. The error text and the throw condition are untouched too. The existing PCX encode and decode tests should pass exactly as before. Nothing else is needed beyond checking that the formatter leaves the file stable.